Today the desktop window and the web window each decide for themselves which menu item does what and whether it is enabled. Zoom, fill and the helper toggles live in duplicated switch logic. The two editions should dispatch menu choices the same way, so that they cannot drift apart.

Right now ArketVindu has its own menyvalg switch. It maps most Menyhandlings to a Click method, and it handles avstand and regnselv inline from the action's checked state. Enablement comes from arket_.brukbar combined with zoom_brukbar. NettVindu repeats the same checks in its own menybrukbar. In this file, Stoerre_Click, Mindre_Click and Vanlig_Click each turn off fill, compute the zoom and emit zoom_valgt. Fyll_Click takes the checked flag.

I'll have the window implement a Menyskall interface, so that the core's menyvalg(arket_, *this, h) and menybrukbar decide everything. The window then only performs what it is told. The Click slots forward to the dispatcher. velgzoom(double) keeps the shared turn-off-fill, set-zoom, emit step. fyllvinduet always turns fill on, because the dispatcher now chooses the direction rather than the checked bool. The header needs zoom() and fyller() marked as overrides, and Fyll_Click is dropped. A test should check that bigger, smaller and normal give the same zoom on both windows, and that fill then emits zoom_valgt with fyll_ true.